When wavepick finds no candidate line in the requested range, it still runs "width" with an empty line list and then blanks the OUTPUT selection file. A user who mistypes or reverses the range loses their earlier selection, and the exit status does not show that anything went wrong. The wanted behaviour: with no candidate line, width is not run, the earlier selection stays, the user gets a message, and the exit status differs from that of a run whose lines were all rejected. Extra arguments after OUTPUT should also bring a warning instead of being dropped silently.

Today, when the line set is empty, wavepick goes through the whole hand-over anyway. The current test of this case shows it writing winput.in with "LINE   0" followed by the model block, running width, exiting with status 0, and leaving out.sel empty. The console still ends with "n_total =   0", "nselect =   0" and "ndiscard=   0". Extra arguments are just as quiet. In the end-to-end run a ninth argument, "ignored", is passed and stderr is expected to be empty.

The empty case is the one that does harm. Width has nothing to compute, yet its result replaces a selection the user may still want, and a script calling wavepick gets status 0 and cannot tell "no line in range" from "every line was too weak". So I stop before the hand-over. When no candidate line exists, wavepick writes neither winput.in nor ewtemp.csv, does not start width, and leaves out.sel untouched. The last line on stderr reads "wavepick: no line is selected; out.sel is left as it was". The exit status is 3. I keep the console summary and the truncation of lines.tmp so that log stays consistent with the run: it is emptied, not left holding stale records.

I considered two other options. One was to keep running width and only add the warning, but then out.sel would still be lost. The other was to skip width and still return 0, but a caller could not tell the cases apart. A separate status is cheap and keeps those two outcomes distinct. For the ninth argument I warn and go on rather than fail, so existing command lines keep working. The end-to-end run still expects status 0 and the full console output. Stderr now holds exactly "wavepick: warning: the run takes 8 arguments; what follows OUTPUT is ignored: \"ignored\"" with a newline.

Edge cases fall out of the range table. In RangeEndsAndFileBoundaries, the reversed range inside one slice ("5005" to "5003") and the reversed range across slices ("5100" to "4950") produce no candidates, so those rows now expect status 3. The boundary, from-zero and above-9900-nm rows keep status 0. In every row, lines.tmp must be rewritten over the stale record. I add a status field to the case struct so each row states its outcome.

Several tests only worked because an empty set still ran width. ModelNamesThatRunOrSkipTheModelPrograms checks that grid-bound model names make the model and reach width, using the range 5000 to 5001. It needs a real line there, so I write a GF0510.10 record at 500.05 nm. CapacitiesAndBlankNames used to reset GF0510.10 to empty after its 9999-line case before testing the oversized model. It now writes a single record at 501.0 nm, so the big-model check still reaches the hand-over. LongArgumentsAreCut also gets a record at 501.0 nm so its long-name checks are made on a run that goes all the way through.

The renamed test EmptyLineSetLeavesTheResultAndSkipsWidth pins down the new behaviour. It expects status 3, no winput.in and no ewtemp.csv, the three summary lines on the console, an empty lines.tmp, and out.sel unchanged from "selection of an earlier run". It compares only the tail of stderr against the message, so any earlier diagnostics do not make it fragile.